Files can only be written durably when their whole content is already in memory as one buffer. Writers that produce content in pieces, such as extracting an archive entry, have to hold all of it first or give up the all-or-nothing guarantee. An extracted file should also keep the modification time its archive gives, which the current write cannot set before the file is synced. I want a way to stream content into a file that still either fully replaces the old file or leaves it untouched. Every failure should report the system's reason, and no stray temporary files should be left behind.

Today `writeFileDurably` does everything in one call. It takes a complete byte view, makes a temporary file beside the target with `mkstemp`, and fixes its mode: 0600 for `OwnerOnly`, otherwise the old file's mode, or what the umask allows for a new file. It then writes, fsyncs, closes and renames over the target, and optionally syncs the folder. Cleanup of the temporary file is repeated on each failure path. The shape works for a buffer but not for a stream, because there is no point at which a caller can add more bytes or set a timestamp before the sync.

I will split the function into an object that holds the state between steps: the path, the access mode, the temporary name, the descriptor, an optional modification time and the last error. `open()` creates the temporary file and sets its mode with the existing rules. `write()` can be called any number of times. `commit()` applies the time, syncs, closes, renames and syncs the folder. `cancel()` closes and unlinks. The destructor calls `cancel()`, so any path that forgets to commit, including an early return in an extractor, leaves the old file alone and removes the temporary file. I prefer this to a callback-based writer or to growing the existing function's arguments. Streaming callers keep their own loop and error handling, and the destructor gives the cleanup guarantee. `writeFileDurably` becomes a thin wrapper with the same signature, so current callers need no changes.

The ordering inside `commit()` matters. The time is set with `futimens` before `fsync`, so the timestamp is made durable together with the data. Only the modification time is touched; access time is `UTIME_OMIT`. I take the descriptor out with `std::exchange` before `close()`, so a failing close followed by `cancel()` never closes it twice. `tempName_` is cleared only after a successful rename. Otherwise `cancel()` in the destructor would unlink a name that now belongs to the real file. One failure is different from the rest: when the folder sync fails, the new file is already in place. So that path records the error and returns false without calling `fail()`, and I will leave a comment saying so.

While I am here I will switch to `mkostemp` with `O_CLOEXEC`, so the descriptor is not inherited by a child process the program starts while a long write is open. If creating the file fails, `open()` clears `tempName_`, because the template string is not a real file and must not be unlinked. All other failures go through a small `fail()` helper. It captures `systemReason()` before `cancel()` runs, since close and unlink could overwrite errno.

That same errno problem affects `SyncFolder`. It fsyncs, then closes, and returns the fsync result, but a close after a failed fsync can overwrite errno, and a close failure goes unnoticed. I will have it save the fsync errno, restore it if the sync failed, and report failure if either step fails. That way the reason in the error string describes the real cause.

Tests should cover these cases:
- Writing in several pieces produces their concatenation.
- Destroying an uncommitted writer, or cancelling it, leaves the old content and no `.XXXXXX` siblings in the folder.
- A set modification time is present after commit.
- `OwnerOnly` yields mode 0600, and a replaced file keeps its mode.
- A failed rename, for example when the target is a directory, returns false, gives a non-empty error and leaves no temporary file.
- `writeFileDurably` still behaves as before for whole-buffer callers.